In the exposure and gain editors, typing a number too large for a double, such as "1e400", is read as 0. The field is then shown as valid and Apply sets the value to 0. Such text should be refused like any other out-of-range entry. Text that is no number at all, including an emptied field, should still count as 0.

Today the shared `typedNumber` returns 0.0 whenever `toDouble` fails. That lumps two cases together: text that is no number, and a number that overflows. A failed `toDouble` reads an overflow as an infinity. In both cases 0 falls inside the slider range of `ExposureWidget`, so `onTextEdited` marks the field valid and enables Apply, and `onClicked_Apply` then applies 0. I am making `typedNumber` return an optional double: nothing when the failed read gives an infinity, 0.0 for any other failure. A separate out-of-range check per editor would not work, because by then the infinity has already become 0. `LevelWidget` already has the same three-way split for integers in its own `typedInteger`, so I am moving that next to `typedNumber` and reusing `typedNumber` in `typedPercent`. Note that `typedPercent` did not trim its text before, and `typedNumber` does.

In `ExposureWidget`, both the range check and Apply must treat an empty optional as invalid. They must never scale or truncate it. `GainWidget` needs the same treatment. Tests should pin these cases:
- "1e400" turns the field yellow and disables Apply, in both degree and raw exposure modes.
- "1e12" is still refused without integer overflow.
- "" and "abc" still count as 0.